The form sources and their tests are laid out inconsistently. Some calls wrap well short of the line width the rest of the code uses, while others run past it. Some one-line function bodies sit on the same line as their signature, and others are written out in braces. Every edit to these files now pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole set of forms and tests brought to one consistent layout, so that running the project's formatter over them changes nothing. Behaviour must not change at all.

In `FrmSFChannels::createControls` several calls are broken across two lines inside their argument lists, rather than where the width used elsewhere would break them. These are the `label(...)` calls for `Label1` and `Label2`, and the `markerLabel(...)` calls for `lblAdaptSF` and `lblAdaptedSF`. The continuation is aligned under the opening parenthesis, and the break falls at an earlier column than other files use. In `cmdAdapt_Click`, the `std::initializer_list<Control *>` in the range-for wraps after `lblAdaptSF` for the same reason. `hscSF_Scroll` is a one-liner with its body on the signature line. Other files have the same mix: `FrmMonoChromat`, `FrmTrichromatic` and `FrmSFChannel` have one-line handlers, and the tests contain lines that run past the limit. The cause is probably that these files were written or wrapped by hand, or under a different formatter setting, and never reformatted together.

I'll run the formatter over the lot rather than fix individual lines by hand. Hand-fixing only this file would leave the mismatch elsewhere and bring it back on the next edit. With the column limit the wider lines suggest, about 120, the formatter behaves in three ways. A call that fits on one line stays on one line. A call that doesn't fit breaks after the `=` and is indented, instead of wrapping the argument list, which is what the label assignments here become. Short function bodies are always expanded into braces, which is what happens to `hscSF_Scroll`. The initializer list in `cmdAdapt_Click` just fits, so it joins onto one line. I'll accept whatever the formatter produces, including the more vertical handlers, and not work against it with per-line exceptions. The point is that the tool's output becomes the fixed point.

The edge cases are about making sure nothing but whitespace moves. String literals such as "Log Spatial Frequency", "Spatial Frequency it Appears" and "Unadapted or Input Grating" must stay byte-for-byte the same. The tests compare captions literally, so any accidental edit would show up as a failure, but I'd rather not depend on that. The colour constants, the twip coordinates and the order of the controls in the initializer list must not change either. In the tests, the wrapped `QCOMPARE`, `QVERIFY2` and `QTest::newRow` streams should keep the same operands. Structured bindings over `std::pair` lists must keep the same elements.

Beyond this file, every form source and test should go through the same pass in one step, so that no partly formatted state is left behind. That covers `FrmMonoChromat`, `FrmTrichromatic`, `FrmSFChannel` and the contrast and motion-aftereffect tests, plus probably others I still need to check. Whether the formatter settings are already recorded in the repository still needs a look. If they aren't, the chosen width and the rule against short functions on a single line should be written down, so the next run agrees with this one.

There is no new behaviour to test. The existing suite should pass unchanged, and that confirms the captions, layout coordinates and visibility toggling in `cmdAdapt_Click` are intact. What would actually pin the result down is a formatting check: running the formatter in dry-run mode over the sources and expecting no changes. That catches drift the next time someone wraps a line by hand.